When a song starts, the player sends the song's title page around the same moment it reports that play has begun. Today that page is lost either way. If it arrives before the play start is handled, the start ends it. If it arrives after, it is refused. The title page should show as the song begins, whichever comes first. A lyric-text page should still end at the start, and pages should stay refused only once the song's first syllable is being wiped, until play stops.

Today, when no video or MPEG background is started, `OnPlayStarted` ends any info page whenever the frame is not fixed and the frame has an info view. It then starts `frame_.Timing()`. As far as I can tell, that timing is what makes later pages get refused until the play stops. So the title page is lost in both orders. If it was handled first, the start's `EndPage` removes it. If it is handled after, the running timing rejects it. The play start is posted rather than handled at once, so both orders really happen.

I mean to make two moves. In `OnPlayStarted` I skip `EndPage` when `Info()->ShowsTitlePage()` is true, so a title page stays its time. A lyric-text page still ends there. I also move `Timing()->Start()` out of the play start and into `OnSyllable`, next to the wipe start. There it runs before the offset check against `lyricLength_`, so even a syllable past the lyric's length arms it. The window in which pages are accepted then lasts from play start to the first wiped syllable.

I considered keeping the timing start in `OnPlayStarted` and adding a title-page exception inside the page-accept logic. That would couple the info view to knowledge about play state. Tying refusal to the first wipe is closer to what "the song has begun" means for the audience. It also leaves `OnPlayStopped`'s handling alone, though that still needs a look to confirm it stops the timing.

The test in the receiver tests should pin down five things. A title page shows before the song loads and after it loads. A lyric page is ended by `kPlayStarted`. A title page sent after the start still shows. After the first syllable is wiped, a new page is refused. After `kPlayStopped`, a page shows again.